A PNG whose compressed image data ends cleanly before the last row still decodes as a success, and the rows never filled in come back as whatever memory held. Such truncated files should fail to decode, whether they are interlaced or not, and however the input is fed in.

Today OnEnd only sets ended = true. libpng's progressive reader calls it when the image data ends. A zlib stream that is properly closed but holds fewer bytes than the image needs reaches this callback with no error raised, so Feed reports success. The rows OnRow never wrote through Put stay uninitialised, and the bitmap would show them. The callback has to check for itself whether the image is whole before it marks the decode as ended.

libpng keeps count of where it is. For an interlaced image, png_get_current_pass_number must have reached 7, which means every pass is done. Otherwise png_get_current_row_number must be at least c.height. If the check fails, png_error jumps back to the setjmp in Feed like any other failure. That is simpler than tracking rows in OnRow, where Adam7 makes the counting awkward. The test should build small RGB files, both plain and interlaced, whose data is cut at half, at one byte short, and whole. Only the whole files should succeed, whether fed at once or in small pieces.